The terminal input is built around a single event callback that is fixed when it is created. So it cannot act as one interchangeable input source next to the window. A caller cannot choose, each iteration, where events go, or learn whether they were taken. The tests should exercise it through that per-call path.

Today TerminalInput takes two callbacks in its constructor: one that dispatches each event, and one that sends control text to the terminal. getInput and handleBytes push events through the stored dispatch, which returns nothing. The test Recorder builds the input with both lambdas and has record return void. The input class is about to become an InputSource. Its getInput will take the dispatch as an argument each call, and handleBytes will too. The constructor keeps only the send callback. The dispatch will return an int, probably a count of what was handled. An ignore helper returns 0 for reads when nothing may be sent.

In the test, I drop the dispatch lambda from the Recorder's input and keep the send lambda so that sent still records control text. record now returns int (1), so it fits the dispatch type. at() passes a lambda calling record into handleBytes alongside the bytes and timestamp. The recorded event texts don't change, so the existing expectations about key repeats, releases and mouse reports should keep pinning down the same behaviour.